The effects dialog works on one frame, but the pattern is edited as pictures, and with two planes a picture is two frames. An effect applied to the picture being edited should replace all of that picture's frames with the frames the effect makes, even when it makes more or fewer frames, and leave the frames before and after untouched. If the result would pass the pattern's frame limit, or memory runs out, the pattern must stay exactly as it was. The dialog should also be able to say beforehand how many frames the pattern would hold after OK.

Today the picture helpers can read a picture out of a pattern with PictureOf and write a canvas back over a picture's existing frames with SetPicture. SetPicture splits the canvas into planes inline: it clears a frame buffer, picks the canvas columns for the plane, and copies each row with CopyBits. SetPictureCount can resize the whole pattern to a number of whole pictures. None of these can swap one picture's frames for a different number of frames. The effects dialog keeps an editedFrame and an everyFrame flag and makes its sequence from a single frame or from every frame, with no notion of planes.

What I need is a splice. Picture i starts at frame i times PlaneCount(planes). It owns PlaneCount frames, or fewer when a two-plane picture sits at an odd end and its partner frame is missing. Those frames should give way to frames 0 .. count - 1 of a source pattern, and everything after them should move to follow the new block. I'll put the "frames this picture owns" rule in one helper in an anonymous namespace, computed in 64 bits so that a large picture index cannot wrap, and use it in two places. The first is FramesAfterReplacing, which the dialog can call to show the count after OK and to warn before anything changes. The second is ReplacePicture itself.

For the splice I copy the trailing frames aside, resize the pattern once with SetFrameCount, paste the source frames at the picture's start, and then paste the saved tail after them. This saves only the tail. Building a whole second pattern would need memory for every frame, and inserting or removing frames one at a time would shift the tail over and over. Resizing once also handles growing and shrinking the same way: when the pattern shrinks, the tail it cuts off is already saved.

The failure cases must all return false with nothing touched. That covers a picture that is not in the pattern, a count of 0, a count larger than the source has, a source whose frame size differs, a total past LedPattern::MaxFrames, and a bad_alloc while saving the tail. Every check that needs no work comes before any write. The one step that can fail after we start is SetFrameCount. I rely on it leaving the frames as they were when it cannot get the block, and I confirm the resize took effect by comparing frameCount with the total. That behaviour of SetFrameCount still needs a look to be sure it holds.

I'll also lift the plane-writing loop out of SetPicture into WritePlane, which writes into a plain buffer of given columns, rows and rowBytes. That way code that builds frames for an effect can probably write a canvas plane without a pattern in hand. SetPicture keeps its behaviour. Around this, the header gains the declarations. The dialog moves to everyPicture and editedPicture with planes, and its status uses FramesAfterReplacing. The preview needs a drawer that pairs a lone last frame with a dark partner.

Tests should cover the ordinary cases. Two-plane picture 0 of three frames replaced by four frames should give five, with the old frame 2 last. Replacing the odd last picture should remove only its one frame. A one-plane replacement in the middle should keep its neighbours. A second test should cover the refusals: FramesAfterReplacing reports 3 - 1 + 2048 for an oversized replacement and ReplacePicture refuses it. A missing picture, a zero count and a mismatched frame size should also be refused. After all of these the target should still have its three original frames, pixel for pixel.